In the skinned window frame, the icon at the top-left of the caption should open the effect style menu, the one that lists the drawing effects, and it should open at the point where it was clicked. It should not open the right-click context menu of the drawing area, and the program must keep running afterwards. Users expect the icon to work as a quick switcher for effects. An automated test should show that the icon opens the right menu in the right place.

The skinned frame does its own non-client hit testing, and the existing HitTestAndCaptionButtons test covers the caption buttons. A press on the icon reaches the frame as WM_NCLBUTTONDOWN with HTSYSMENU. I want that press to show the effect style menu, anchored at the click point. How the frame handles it now, and whether it falls through to the same menu code as the context menu, still needs a look in the frame code. Whatever I change there, the test has to tell the two menus apart from outside the process.

A popup menu is a window of class "#32768" with no readable text, so I compare its size. The longest effect item has 26 characters against 23 for the longest context item. The effect menu has 32 items, while the context menu has 31 with five half-high separators. So the effect menu must be both wider and taller. I first open the context menu by posting WM_CONTEXTMENU to the "Draw" child, 20 pixels inside its client area, to get a reference size. Then I post the icon press at 12,12 from the frame's top-left corner. I check that the menu's left edge equals the click's x-coordinate.

Both opens share a small template helper. It runs a callable, waits for the menu window, pauses 200 ms so the menu finishes sizing, reads its rectangle, and closes it with Escape. It then waits up to 3000 ms for the menu to hide, so the second menu does not overlap the first unless the first stays visible past 3000 ms. If no menu appears, the helper returns an empty rectangle. The ASSERT_GT on width then fails cleanly instead of letting the comparisons pass by accident. Finally I check that the process is still running.